Today, sound files of your own can only be used inside a Practice pattern. The plain metronome grid and songs always play the built-in sound pair. Users want to pick their own samples from Options ▸ Metronome Sound ▸ Custom… and hear them on every run:
- the beat sample on ordinary beats,
- the accent sample on accented beats,
- the count-in sample on a song's count-in.

These choices should be remembered between sessions.

The metronome header keeps a per-file cache, `ownSounds_`, and `prepareSounds` already reads a practice pattern's own samples before a change holds the output. Nothing on the Metronome itself records which own files apply outside a pattern, though. As a result, `fillSounds` always hands the run the buffers of `plain_` and `accent_`, and songs always get the count-in buffers from `countInBuffer`. I'll add an `OwnSamples` member to the metronome, along with `setOwnSamples` and an `ownSamples()` getter. It follows the existing `setSounds` pattern, so it can go through `soundPairChanged` and a running metronome picks up the new sounds from its next beat. An unchanged set returns early, so no restart or re-read happens for nothing. I'm putting this on the engine rather than only in the Practice window, because the grid and songs need the sounds even when that window was never opened.

`fillSounds` then prefers the Beat and Accent levels, and the song's sounds prefer CountIn for both count-in clicks. Any empty path, or a file that cannot be read, falls back to the pair's sound. `prepareSounds` must load these files too, and before it checks for a practice pattern, since with no pattern it returns early. Elsewhere, `Main` gains the Custom… dialog and keeps it and the Practice window in sync with the metronome. Settings save the `sample.` keys, dropping empty ones, and restore them at startup. Tests should cover:
- an unreadable file falling back to the pair's sound;
- an empty level doing the same;
- the count-in level being used for both count-in clicks;
- the samples persisting through a capture and apply round trip without the Practice window being opened.